The single-instance handover and the help browser each drive Qt's local sockets by hand: one connects, writes the arguments, waits for the player to read them and hang up, and serves incoming connections itself; the other makes a bare connection as a "bring to front" request. The tests also carry their own raw Unix-socket code to fake a crashed player's leftover socket. I want this local-socket plumbing in one shared place, so both features behave the same. The single-instance code should only decide what to send and what to do with what arrives. Startup behaviour must stay the same, including taking over a dead player's socket.

Today `handOverOrListen` takes a lock file, then calls `handOver`. That opens a `QLocalSocket` and waits up to `kConnectMs` to connect. It writes the streamed, absolutized argument list and loops on `waitForBytesWritten` with `kWriteMs`. Then it waits for the other side to disconnect. If nobody answers, the code calls `QLocalServer::removeServer` on the path and listens with `m_server`, which restricts access with `UserAccessOption`. On the serving side, `acceptConnection` drains pending connections. It reads each one through a `QDataStream` transaction until a whole `QStringList` arrives, disconnects, and emits `handedOver`. The help browser repeats the connect-and-wait part on its own. This is the duplication I want gone. Each caller carries its own idea of the timeouts, the framing and the cleanup.

The plan is to move the socket handling behind the shared platform header, which the help browser and this class both include. The sender keeps building the message itself, a `QDataStream` of `absoluteArguments(arguments)`. It hands the bytes to `sendOverLocalSocket` with one overall bound, `kHandOverMs`, instead of a separate connect and write bound. Receiving becomes a `LocalListener` whose `received` signal carries a complete `QByteArray`. So `SingleInstance` no longer touches sockets and only turns bytes into arguments in a small `takeOver` slot. I considered keeping `QLocalServer` and only factoring out the client side. But the stale-socket removal and the "read until the message is whole" transaction belong with the listener. Otherwise every future user of a local socket has to relearn them.

Some details need care. `takeOver` now gets a finished message, so a partial read cannot reach it. Still, a malformed or truncated payload from some other client should not emit `handedOver`. So I emit only when `stream.status()` is `QDataStream::Ok`. The removal of a dead player's socket file now has to happen inside the listener's `listen`. The comment at that spot should say the listener takes the dead player's place, and I need to confirm the shared `listen` really clears the old path first. I also need to confirm it keeps the user-only access that `setSocketOptions` gave before, and that its send waits for the peer to consume the message before it reports success. That wait is what made the old handover count only once the player had read everything.

The header changes with this. The `QLocalServer` include gives way to the shared header. `handOver` and `acceptConnection` become `takeOver(const QByteArray &)`, and `m_server` becomes `m_listener`. The help browser's `bringToFront` turns into a call to `localSocketAnswers` with its existing timeout. The lock file and `kLockMs` stay as they are.

For tests, the test that leaves a dead socket behind stays the key check. A socket file whose listener is gone must not block the first start, and the second start must still hand over and exit with 0. The raw `socket`/`bind`/`listen` helper moves into a shared test header as `test::leaveDeadSocket`, so other socket tests can reuse it. The existing handover tests should still pass unchanged, which shows that arguments arrive intact over the new path.